In the Dam Works mission, the sentry truck's load shows only crated rocket pods and bundled tripods. Nothing on it shows that deploying it uncovers a cannon. The truck should carry a covered cannon for the road that disappears once it is deployed, so players can see when it is ready to fire.

SentryParts builds the sentry truck's load model. It has two olive crates, one on either side of the bed, each with a white stencil, plus the tripods bundled between them. Nothing suggests a cannon, yet the mission's briefing and messages are being rewritten to say that deploying the truck lowers its legs and uncovers a cannon that fires on the column by itself. The cause is that the model simply lacks it. I'll put a canvas cover into this same load: a tapered canvas shroud at the rear of the bed and a canvas-wrapped barrel lying forward. Deploying probably already drops the load model, so the cover disappears with it and the cannon beneath shows. That avoids adding a separate model or new deploy logic, though I still need to check that the deployed state really hides SentryParts.

The shroud spans z from -1.7 to -0.4, which keeps it clear of the crates starting at z 0.05. The barrel box runs from z -0.45 to 0.85, so it sits between the two crates in x and must not clip them. Its x range of -0.2 to 0.2 stays inside the gap between -0.35 and 0.35. The comment needs rewording to match. A test should pin down that the undeployed truck shows the canvas and that deploying removes it.